The scope's live picture costs too much processor time. The redraw timer fires every 33 ms whatever the window length, so a 60 s window is redrawn about 30 times a second although the trace has barely moved a pixel. Drawing work probably grows with the number of samples in view, which can reach ten minutes at 5 ms. The live picture should be redrawn only when it has visibly moved, or when a redraw is forced. Drawing should cost about the same however many samples fall in a pixel. The scope's share of a core should be measured and testable.

Today ScopeForm runs its redraw timer at a fixed kRedrawInterval of 33 ms. When the tab changes, it forces the next picture by setting drawnSamples_ to ~uint64_t(0). Processor time is measured by a ThreadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, and by a small Spent guard in an anonymous namespace that adds to busySeconds_. None of this can be reached from a test. The redraw cadence never looks at how far the window has actually moved on screen. On long windows most redraws therefore repaint the same picture.

I will split the work into plain pieces I can test. The first is a reduction in the scope data code that takes samples [begin, end) and returns, for each requested channel and each pixel column, the lowest and highest value (a ValueSpan, empty while lo > hi), plus the span over all of them for the axis range. It makes one pass over the samples, so the plot draws one vertical stroke per column whatever the density. A sample before `from` lands in the first column and one after `to` in the last, so a trace still enters from the edge. I prefer this to decimating by a fixed stride, which would drop peaks.

The second piece is a pacer. Its first call is always due. After that it is due only once the newest sample time has moved on by two pixels' worth of seconds, and DrawNext forces the next call. A call that was due records what it drew, so the same arguments are then not due. The timer interval follows from seconds per pixel. The time axis is the plot width less 72 px, with a floor of 100 px for narrow plots. The interval is two pixels' time, cut to whole milliseconds and kept between 33 ms (the fastest, as today) and 250 ms. For a 900 px plot that gives 72 ms at 30 s and 144 ms at 60 s.

The third piece is a share meter. It collects busy seconds and, every five seconds, reports busy time divided by elapsed time over that window only. It reports a negative share until the first window ends. ThreadSeconds moves to a common cputime header as ThreadProcessorSeconds, and the guard becomes ShareMeter::Spent. ScopeForm then uses pacer_.DrawNext on a tab change, starts the timer at the pacer's fastest interval and times SampleTick into share_. While I am there, the local FileDialog helper probably belongs in a shared widgets header too, and the includes it pulled in go with it.

There are some edges to watch. A sample exactly at `to` must fall in the last column and not one past it. An empty sample range gives every column empty and an empty overall span. A negated channel must still yield lo ≤ hi. In the pacer, 1.75 pixels of movement is not due, exactly two pixels is, and a forced redraw is due even with nothing new. The meter must drop the previous window's busy time.

The tests should fix the spans of four one-second columns with outliers at -1 s and 9 s, two channels reduced side by side, the redraw decision table, the interval figures including both clamps, the five-second meter steps (0.05, then 0.4) and a Spent guard that records at least the thread time it spun, and less than half a second more.